The settings file reader and writer trust whatever sits at the path. If the path is a FIFO, or a symlink to a FIFO or a device, opening it can hang the program at start or feed it without end. A huge file is read whole. Saving also fails outright when the program's folder takes no new files, even though the user may write the settings file itself, as in some program folders.

What is wanted: anything that is not a regular file of at most 1 MiB reads as the defaults straight away and is never written over. A writable file in a read-only folder is saved in place and left owner-only, since it holds the password.

Today `replaceFile` creates a temp file beside the path with `mkstemp`, makes it owner-only, writes it, fsyncs it and renames it over the path. If `mkstemp` fails for any reason, the save fails with "cannot create a file beside". Reading probably opens the path with no look at what it is, so a FIFO blocks the open or the read and a device like /dev/zero never ends. I still need to confirm exactly how the read path opens the file before I change it.

I see two separate needs. The first is refusal. The file has to be opened without blocking, with `O_NONBLOCK`, and checked with `fstat` on the open descriptor. `lstat` before the open would leave a gap in which the path can change. Only a regular file within `PrivateProfile::MaxFileSize` is read, and otherwise `readable()` is false and the defaults apply. The write side needs the same rule. Renaming a fresh file over a symlink would quietly replace the link with a regular file, so `writeString` has to fail instead.

The second need is the read-only folder. I keep rename-over as the first choice, because readers then see the old file or the new one whole. Only when `mkstemp` fails with `EACCES` or `EPERM` do I fall back to `overwriteFile`. Other errors, such as a full disk, should still report as errors rather than turn into an in-place write. `overwriteFile` opens with `O_WRONLY | O_NONBLOCK`, refuses anything that is not a regular file, and applies 0600 only if the file belongs to the effective user, so another owner's mode is left alone. It then writes with `pwrite` from offset zero, truncates to the new length so a longer old value leaves no tail, and fsyncs. I am moving the write loop into a shared `writeAll` so both paths use it. `fail` will take an `Error` so each path builds its own message.

The edge cases are a bare FIFO, a symlink to a FIFO, a symlink to a device, and a file just over the limit that must not be rewritten. For the in-place case, the new content is shorter than the old, and the mode changes from readable-by-others to 0600.

The tests have to prove there is no blocking without themselves hanging. A test helper is needed that probably opens the FIFO's other end so a regression finishes and fails rather than stalling the run. Around construction, one read and one write, elapsed time must stay under 1500 ms. Each case also checks that `isSymLink` and `isFile` are unchanged afterwards, and that the large file's bytes are untouched. The read-only folder test sets the folder to 0500. Root ignores folder permissions, so under root the test chowns the tree to uid 65534 and runs the save in a forked child that drops to that user, with the exit status as the answer. It then checks the exact bytes and mode 0600.

Beyond this file, the settings store should report a refused file with a message that names 1 MiB, keep running on defaults, and fail saving rather than replace it. Its tests should cover that, and a world-readable file closed to 0600 at start. The update check opens its marker and updater files too and needs the same regular-file rule, so the helper and the check logic are probably best shared.